Several errors in the train-run file are reported without a useful place. A speed out of range (0 to 1277 km/h) is only detected when a later row uses it, and the message then carries no position of the offending speed row. When that speed row runs on into the following lines, the line and column point into the wrong line. "Stop too early" and "too many stations" carry no position at all. Every error should lead to the row at fault. The messages should also write accented letters ("velocità", "è") instead of apostrophes, like the rest of the compiler.

Today `unita_velocita` converts `velocita_` into the byte of 5 km/h units. If the value does not fit, it throws `errore_lettura` with the line and column saved in `luogo_velocita_`. The comment above it already says why: the check runs when a fill uses the speed, which can be rows later, so the fault belongs to the row that set it. Line and column are only half of that. The position the error record uses, `f_.posizione_errore`, is left at whatever the current row put there. So the reported position belongs to the row being filled, not to the speed row.

I add a member `posizione_velocita_`. When `velocita()` finishes with `esito::avanti`, I fill it from `velocita_righe_.posizione`, probably the position the ordering check just read for this row. `unita_velocita` writes it into `f_.posizione_errore` just before it throws. That change of state is the reason it stops being `const`. It now records something instead of only reading. Saving the position at the moment the speed comes into force matters. It cannot be recomputed later, because by then the current row is a different one.

The second problem is where `luogo_velocita_` points. It is set to `dove`, the place of the speed item. The source reader now knows when a row took values from the line after its own: `riga_seguito` on `in_.riga_corrente()` is nonzero. In that case `dove` lies on a later physical line, and the author would look at the wrong line. So for a continued row I use `capo_`, the start of the row itself, and keep `dove` otherwise. The reader already warns once at the row's own line about a row that ran on, so pointing there fits. I could instead have kept `dove` and relied on that warning. But then an error would name a line that holds some other row's text.

In `stazione()`, the returns for `fermata_troppo_presto` and `troppe_stazioni` call `ferma` with no position. The neighbouring ones, `fermata_su_cella_occupata` and `stazioni_troppo_vicine`, already pass `p`. I pass `p` to both so all station errors point the same way. For `troppe_stazioni` the station row is still the one that overflowed `f_.prossimo_cartello`, so `p` is the right place. I should check that the `ferma` overload taking a position is the one the other calls use.

The rest is text. The messages here write "e'", "velocita'" and "piu'", while the other readers are moving to "è", "velocità" and "più". I change the speed error, the negative-number warning, the missing `[generale]` warning, and the adhesion and code truncation warnings. I also change the name given to `velocita_righe_`, which probably shows up in its ordering messages. Any test that compares those strings must change with them. The source files are presumably read and written as UTF-8, and that needs a look where messages are shown.

Tests should pin down a few cases. First, a speed above 1277 km/h set on one row and used several rows later must report the speed row's position, line and column. Second, the same speed row spilling its value onto the next line must report the speed row's own line, not the continuation line. Third, a stop at cell 1 or below, and a file with more stations than `prossimo_cartello` allows, must each report the station's position. Finally, the message texts should be checked with the accented letters.